Page-title reminders are lost or shifted in a few situations. A one-off that came due while alarms were paused, under do-not-disturb, or whose time a zone change moved into the past, disappears on the next page load instead of ringing late. A "!!" reminder moves to a different time of day after the desktop's zone changes. A page first seen after its time rings late even when the user has turned late alarms off. Each occurrence should ring exactly once, and the late-alarms preference should be respected.

In `LoadOnePage` a one-off title is added to the list only when its date is not before `now`. Anything already passed goes through `ringsLate`. For a reminder already listed, that holds only if the entry is marked `late()` and its time still equals the reading's date. For a new one it needs an earlier load (`anySeen`) and a page not yet seen. So an existing one-off whose minute passed while alarms were held, and that has not rung, is neither re-added nor late, and the load drops it. The same happens when a zone change makes the wall-clock time it names an instant in the past. The new-page branch never consults `m_State.LateAlarms`, so turning that preference off does not stop first-seen pages from ringing late.

My plan adds a separate `heldBack` condition: a one-off with a date, an existing entry with `Repeat() == 0`, and the same name by `SameText`. When it holds, I add the reminder back with its date and repeat 0, and the due check rings it, late. I prefer this to widening `ringsLate`. A held-back reminder is still owed an ordinary ring, which the due check marks late; it is not a first sight that the loader should mark. With `heldBack` in place, the existing-entry arm of `ringsLate` is no longer needed. `ringsLate` becomes new pages only, gated on `LateAlarms`, and the inner `!existing` test goes away. Comparing the name means a changed title does not revive a stale entry. A title that names a new date still gets that date, because the add uses `reading.dt`.

For "!!" titles the time is `created` on every load. That is an instant, so its time of day reads differently in the new zone. I will add a helper that keeps the existing entry's `timeOfDay()` when that entry repeats and has the same name, and rebuilds it on today's date through `LocalFieldsOf(now)` and `DateFromParts`. In every other case it falls back to `created`: no entry, a one-off entry, a renamed title, or no stored time of day. Whether `DateFromParts` behaves well across a daylight-saving gap still needs a check.

The tag reader's merge has the same one-off gap, and it needs the same held-back rule against the listed entry. Tests should cover four things. A paused or zone-shifted one-off must survive a load and ring once, late. A "!!" reminder must keep its time of day across a zone change. A first-seen late page with late alarms off must not ring. A retitled page must not be revived. A property test over generated loads, pauses, zone changes and restarts would pin down "exactly once".